When a candidate raises a low-voltage alarm later than the baseline, the backtest reports this only as "alarm_times", with the differing round times. Nothing says that the first raise was delayed, or by how much. It also does not say which side raised first. For a low-voltage alarm that delay is the figure that matters. Each site's change should carry both sides' first raise whenever both sides raise the alarm. A change in which only the first raise moved should be told apart from other timing changes. The fleet summary should give each alarm's delayed sites, with the largest and median delay.

Today Changes gives an alarm present on both sides with equal raise counts the kind "alarm_times" and keeps only the first differing round times. An AlarmStats has a first_raise, but its time never reaches the Change. A reader cannot tell a plain delay of the first raise from raises that moved all over. The summary cannot work out delays either. I want to record baseline_first and candidate_first as optional times on Change. I fill them whenever both counts are positive, whatever the kind. Even when the counts differ, the delay still decides for a low-voltage alarm. Changes that have no first raise, and discharge reports, get nullopt for both.

For the kind, I add a helper that returns true when the two first raises differ and every kept differing time equals one of them. In that case the kind is "alarm_delay", and otherwise it stays "alarm_times". My assumption is that the raise count is the same on both sides, which holds on this branch. Then the rounds that differ are the two first raises, and any other differing round would have to appear among the kept times. The comment on the helper states the reasoning, which relies on three times being kept. That limit lives elsewhere and probably needs a look. If the first raises are equal, the helper returns false, so the kind stays "alarm_times".

The JSON output has to emit first_raised and delay_seconds. The summary then takes each site's positive delay, rather than per-shard medians, so that merged shards give the fleet median. The aggregate initializers for Change need the two extra fields. Tests should pin the hand-worked fixture: a delay of 2054 s, and no delay on a side that never raises the alarm. They should also check a median across sites that fall into different shards.